The XML comparison calls two elements the same when the reader gives back different things from them. It trims blanks at the ends of texts. It treats CDATA as text and ignores comments and processing instructions. It lets attributes of one name swap order, and it folds letter case more broadly than the reader's lookups do. Comparing a module configuration a driver sends back with the one we wrote can therefore pass when a lookup would answer differently. Two documents should count as the same exactly when every lookup of the reader answers the same in both.

The comparison works by serialising each element into a canonical string and comparing the strings. Names are lowered with std::tolower and attributes are sorted as (lowered name, value) pairs. Texts and CDATA values collect in a pending buffer, which is trimmed of blanks at both ends and flushed before each child element and at the end. Declaration children are skipped, and clear sections other than CDATA are dropped. Every one of these is a place where two documents the reader treats differently still produce the same string. A leading space in a Description, a comment, or the order of two attributes named alike (where a lookup by name returns the first) all vanish from the canonical form.

The cause is that the canonical form describes roughly what a human reads, not what the reader gives back. The reader folds only ASCII letters for lookups. It hands texts back byte for byte, keeps CDATA apart from the element's text, and gives comments and other clear sections back with their tags. So I match the comparison to that. Names are compared through one function that folds a to z and leaves every other byte as it is. Texts and clear-section tags and values are compared exactly, and an absent value differs from an empty one. Declarations now take part as ordinary children, with isDeclaration compared along with the name.

I could have kept the string approach and changed what goes into it, but walking both trees side by side is more direct. It builds no strings, it stops at the first difference, and it removes the whole question of length prefixes keeping values from passing for markup. A small cursor class steps through an element's contents in document order. It begins past the attributes and still skips any attribute item. It also passes over the children that are aside, and both sides advance in lockstep until one runs out.

Attributes need care. Their count must match. In the common case both lists name the attributes in the same order, so I compare names and values pairwise. Otherwise I stable-sort both lists by folded name, which keeps the order within one name, and then compare pairwise. That makes attributes of different names order-free but keeps duplicates ordered, which matches what lookups can observe. For module configurations, Errors at depth 1 and LockedBy under ModuleInfo at depth 2 stay aside. A declaration is never aside. Empty nodes are equal only to empty nodes.

Making text compare exactly means the writers must actually preserve end blanks, or a round trip would stop comparing equal. The XML writer has to put the blanks at a text's ends out as character references, because a reader that drops layout drops raw ones. The module generator has to escape element texts such as Description and UserText so their end blanks survive, rather than escaping them as attribute values. The header comment for XMLSameElement has to state the new meaning, including that CDATA is not text.

Tests should pin down the following. Texts differing only in end blanks are not the same. CDATA and an equal plain text differ. Comments and processing instructions count. Attributes of different names compare equal in either order, while two of one name in swapped order do not. A valueless attribute differs from an empty one. Non-ASCII letters that differ only by case are different. Errors and LockedBy are ignored only by the module-configuration comparison. A written module configuration read back still compares the same.